The gallery's scene files each carry their own copy of the code that puts a page into the controller's main window: title, Home and Back buttons, no function button, and a status bar with connection, mode, alarm and user level. Every copy has to be kept in step, and they can drift apart. One shared way to frame a page is wanted, so that all scenes look alike and a future change is made in one place.

In this scene file, `frame` builds a fresh `guMainStack`, reparents the page to it, adds and shows the page under its title, and enables Home and Back. It hides the function button and then sets the status bar to connected, mode 2, no alarm and "SERVICE USER". Another scene file does the same except that its level text depends on `notEndUser`. A third accepts an existing stack. So one helper in the gallery namespace has to take a mode, a level string and an optional stack, with defaults of 2 and "SERVICE USER" that match what this file uses today.

This file's `frame` then shrinks to a single call that uses those defaults. The behaviour stays the same: it still returns a new main window. The helper takes the stack as a plain QWidget* and casts it with qobject_cast. A null argument, or a widget that is not a guMainStack, gets a new main window. The gallery source needs the gu headers that these scene files relied on before. A rendering check should confirm that the scenes still show the same header and status bar.